The pixel-store state of a GL state block is handled in two places that list the eight pack/unpack parameters separately. One place switches between blocks and the other reads the current values into a block. Each keeps its own copy of which GL enum goes with which field, so the two can drift. A parameter could be added to one and forgotten in the other, or a name could be paired with the wrong field. I want both operations driven by a single description of the pixel store, so that the read and the switch always cover the same settings in the same way. Behaviour should stay the same.

Today `SwitchPixelStore` builds a local array, `kStore`, pairing each GL enum with a pointer-to-member of `GlStateBlock`. It runs through that array, calling `glPixelStorei` only where the `from` and `to` values differ. `ReadPixelStore` does not use that table. It makes eight separate `glGetIntegerv` calls, each naming the enum and the field by hand. The same eight pairings (pack and unpack alignment, row length, skip rows, skip pixels) are therefore spelled out twice. The only thing that keeps them consistent is care, and a missed or swapped entry in one place would quietly break save and restore.

The fix I have in mind is to lift the table out of `SwitchPixelStore` into the anonymous namespace as one file-scope constant. Both functions then loop over it. The switch logic stays exactly as it is now, just with a different array name. The read becomes a loop that passes `&(b.*s.field)` to `glGetIntegerv`. Precedence matters there: unary `&` binds tighter than `.*`, so the parentheses are needed for the expression to take the address of the member inside `b`, which is what I want. The parentheses are required for that, not only there to make it obvious to a reader. I prefer the shared table to the other shape the code hints at, a helper that does both jobs or a macro list. The table already exists and already uses member pointers, so reusing it is the smallest step. It also keeps each function's loop readable.

Edge cases are few. The table holds `GLint` member pointers, which matches the `GLint*` that `glGetIntegerv` expects, so the types work out. Order doesn't matter between these parameters. Moving the table to namespace scope changes its lifetime from per-call to static, which for a const array of constants is harmless and probably lets the compiler fold it anyway. I should confirm that the `GlStateBlock` fields are declared before this point and are accessible, since member pointers are formed at namespace scope now. Any callers of these functions need no change.

For tests, the thing to pin down is round-tripping. Set each of the eight pixel-store parameters to distinct non-default values and call `ReadPixelStore`, then check every field of the block matches. After that, switch from that block to a default one and back, and confirm `glGetIntegerv` reports the expected values each time. Using distinct values per parameter is what catches a swapped name/field pairing.